Error handling in the interval and date value classes does not behave the way their signatures promise. These methods return 0 on failure, but when they detect bad arguments, malformed text, field overflow or division by zero, they push the error and then throw, so the exception escapes to the caller, and the constructor fails the same way. Callers should instead get the documented failure result: 0, or an empty interval from the arithmetic helpers, with the error left on the diagnostic stack and no exception leaving the public API. The YEAR-MONTH interval class needs this fixed.

Today every failure path in CZqlYM goes through a file-local helper, Raise, which calls ZqlPushnThrow and then returns 0. By its name, ZqlPushnThrow records the error and throws, so the `return Raise(...)` idiom only looks like it returns 0. The return is probably never reached, and the exception unwinds out of assign, setYears, setMonths, set, storeValue, assignInterval and scaled. In scaled the two-step form (call Raise, then return an empty CZqlYM) shows the same intent: the author expected to come back from Raise. The constructor raises as well, so building a CZqlYM with a non-YM type propagates out of the constructor after type_ has been set to kZqlINone.

I don't want to paper over this by making Raise stop throwing and return 0. The helper's own copies in checkLeading and the other interval and date files rely on the throw to abandon work in the middle of a computation. Compose in the day-time class, for example, is a plain static function called from setField. A non-throwing Raise would mean threading return codes through every helper. The better fit is to keep throwing internally and catch at the public boundary. Each entry point runs its body inside ZqlEntry with an explicit fallback value: 0 for the int setters, an empty CZqlYM(kZqlIMonth, kResultLead) for scaled. Failures inside raise with ZQL_PUSH_RAISE. The constructor, which has no return value, uses ZqlEntryVoid. Raise then disappears from this file and from its siblings. The day-time, base interval and date files get the same treatment, so the pattern is uniform.

Nesting needs some thought. set(const zql_year&) builds a copy, calls v.setYears, then storeValue. Those are now entry points themselves, so each returns 0 on its own failure and the outer check `if (!v.setYears(...)) return 0` keeps working. checkLeading is also wrapped, so it returns 0 instead of throwing, and callers already test its result. In set(negative, years, months) the default branch of the switch must leave the lambda through the raise, since it no longer has a `return`. That depends on ZQL_PUSH_RAISE not returning, which I should confirm in its definition. storeValue(text) has several raise points before any member is written, so a bad string leaves sign_, months_ and null_ untouched. That matches the old behaviour, where the exception left before any assignment.

For scaled, the null operand case still returns the empty interval directly. Division by zero and the 2147483647 magnitude check now raise inside the wrapper and fall back to the same empty interval the old code tried to return. The operators built on scaled therefore keep their result shape.

Beyond this file, the other interval, day-time and date sources get the same conversion, and each drops its own Raise copy. The ZqlEntry, ZqlEntryVoid and ZQL_PUSH_RAISE machinery must be reachable from here. That probably means a shared error header is included, which I still need to check.

Tests should pin down several things. setMonths(12) on a YEAR TO MONTH returns 0 with kZqlErrInvalidIntervalFormat on the stack, no exception, and months_ unchanged. The same setters on a mismatched type return 0 with kZqlErrInvalidFunctionArguments. A leading value at or past NumScale[lead_] returns 0 with kZqlErrIntervalFieldOverflow. storeValue on malformed text, and on a two-part string for a single-field type, returns 0. Dividing by zero yields an empty interval and kZqlErrDivisionByZero. Constructing with a day-time type leaves kZqlINone without throwing. I also want to see how many error entries a nested failure, such as set(zql_yeartomonth) with bad months, leaves behind, so the stack contents are fixed.